When pemo runs a job unattended without a display, its Red failure lines show in the window's log pane but never reach stderr. Cron only mails what is written to stderr, so nobody hears about failed tasks. Each failure should print once as a "pemo: " line, even when the same text repeats.

The shell interface has no hook for a run's Red lines. The headless shell's MessageBox prints "pemo: " + text, but it folds an identical text into a repeat count. A run's failure lines are a different kind of output: every one should appear, so reusing MessageBox is wrong. I'm adding a virtual RunErrorLine to the shell interface. It is callable from any thread and does nothing by default, since the window program already shows these lines in its log pane. The headless shell overrides it. Because it can be called from worker threads, it takes outputMutex. Under the lock it clears any progress line with ClearLineLocked and flushes any pending repeat count with ReportRepeatsLocked, so the order stays right. Then it writes and flushes.

Failure lines end with the system's error text, which may carry its own "\n" or "\r". I strip every trailing CR and LF before adding exactly one newline. The run code still needs to call this wherever it logs a Red line. A test should run the binary headless with a failing task and check the captured stderr for a single clean "pemo: " line per failure. Two identical failures should produce two lines, with no blank lines and no repeat count.